Writing and reading back the results file is slow for a large run. A run can hold many candidates, and turning each into a results line, or parsing each line back into a record, happens one at a time. The rest of the run is being spread across threads, so this step now shows up. Building and parsing the results text should be able to use several threads when asked. Output must stay byte-for-byte identical, and a malformed file must still report the same error as today: the first bad line, however many threads are used.

Today ResultsText walks candidates 0 up to the smaller of records.size() and CandidateCount, clamped at zero. It skips a record when ExcludeNg is 1 and Status is not StatusOk, and appends ResultsLine plus CR LF to one string. ParseResultsText splits the content with SplitResultLines, which may itself throw, then calls ParseLine on each line in order, numbering from 1. It stops at the first ResultsFileError. Both loops are serial, and each line is independent of the others, so the work parallelises cleanly.

For writing, I give each index its own slot in a vector of strings. Each worker either fills its slot with the line and CR LF or leaves it empty. I join the slots in order at the end, so order and skipping match the serial loop exactly. I use the existing ParallelFor with a fixed chunk of 256 lines so threads don't contend on tiny items. I don't use a shared string with a lock, because that would lose order.

Reading is harder because of errors. A worker that hits a malformed line can't simply let the exception escape, and the caller expects the error for the lowest-numbered bad line, not whichever thread fails first. So each worker catches ResultsFileError and records a minimum index with an atomic compare-exchange loop that only lowers the value. Once all workers finish, if some line was bad, I parse that line again on the calling thread. That throws the same message with the same line number the serial loop would have produced. This is cheaper and simpler than carrying exception objects between threads. Candidates must now be sized up front and assigned by index, which needs KeisanRecord to be default-constructible and assignable. The line-count limit is still enforced in SplitResultLines before any parallel work starts.

The header gets a threads parameter defaulting to 1, so existing callers are unchanged. The RunDesign side probably passes its thread count through, but that still needs a look. Tests should cover several things: output from one thread and from many threads is byte-identical, including with ExcludeNg set to 1 and with CandidateCount below records.size(). Parsing round-trips. A file with bad lines at two positions spread across chunks reports the earlier one for any thread count.